When Read All talks to a device whose firmware answers a command with fewer data bytes than the program expects, the missing bytes come through as zeros. The page then shows wrong values, such as a stroke of 0 or a current range of 0, and nothing says that anything went wrong. A reply that is too short should count as a failed command. The fields it feeds should keep what they showed, the communication log should name the command and say how short the reply was, and the rest of the read should carry on.

Today a page read hands a command to ExecuteCommand and, if the device reports no error, runs the decode on whatever sits in the data field. The library fills a reply's missing bytes with zeros. A reply with no data for the stroke, or only one of the two current-range floats, therefore decodes into zeros and lands in the edit boxes. Nothing in the path compares the reply length with what the decode goes on to read, so the failure is silent. Other readers have the same gap: an IRS array chunk that arrives empty is taken as the end of the array, and an alarm-table block can come back short.

I want the length check in one place, so every read states how many reply bytes its decode takes and ExecuteCommand compares that number with the data length it got. If the reply is shorter, the command fails and the log gets "<command name> : reply too short (N of M bytes)". A failed command already skips its decode and lets the next item run, so fields keep their old text for free. I could instead guard inside each decode lambda, but that scatters the same check across dozens of call sites and invites mistakes. I could also retry a short reply the way a busy or unanswered command is retried, but the reply has already overwritten the request in the data field, so there is nothing correct left to resend. A short reply fails once and is not retried.

The edge cases decide the rule. A reply longer than needed is fine, since newer firmware may append bytes. A read that takes nothing, such as the dynamic-variables read used only to check that the pressure alarms exist, declares zero and always passes on length. An empty reply to a read that needs even one byte fails. This turns the empty IRS chunk with bytes still remaining into "Failed" rather than "END", and I have to update that test to match.

Beyond ExecuteCommand, every page.read call site has to state its byte count. The alarm groups derive theirs from their layout length, and the identity read uses the identifier length. To exercise this end to end, the simulator needs a fault that cuts a given command's reply to a given number of bytes. Its command-line parsing should keep every such option, whether it comes before or after the faults option.

The risk in this approach is a declared length that is larger than what the real layout carries. That would turn a healthy read into a spurious "reply too short". So one test sets a configured device to firmware revision 91, which has the pressure alarms and minimum pulses, and gives it a distinctive value on every page Read All touches: appearance, control, setup, characteristics, tuning, alarms and the read page. The test then asserts that the log stays empty and that each value shows up, including the alarm check boxes both checked and cleared.

A second test cuts command 179 to no data and command 183 to 4 bytes, after the user has typed a stroke of 63 and a current range of 4.2 to 19.8. It pins down three things. Those three fields keep their text. Later items such as actuator type and characteristic are still read. The log holds exactly the two lines "Write Max Valve rotation : reply too short (0 of 1 bytes)" and "Write High or Low end : reply too short (4 of 8 bytes)".